A `<resolution>` element in the settings file with a width or height below 1 is taken as it is. Zero, a negative number, or a word that does not parse (which reads as 0) goes straight into the requested screen size, and a window of no pixels makes no sense. A zero probably gets passed to SDL, which reads 0 as "the screen's size". Such a resolution should be refused: the game keeps the size it had and prints a warning. The warning should show the values as written, for example "abc", and name the settings file, so the user can find the mistake and fix it.

In `Settings::getSettingsFromNode` the resolution branch assigns `getAttributeLong(XML_RESOLUTION_X, resX)` and the Y counterpart straight into `resX` and `resY`. Nothing checks the result. The settings test pins this today: `y="abc"` yields `resY == 0`. A negative width passes through the same way. A long that is too large is also narrowed to int with no bound. The cause is simply that the values are never validated, and a zero reaches the screen setup, which I expect hands it to SDL as "the screen's size".

I'll read both attributes into longs first. I accept them only when both are at least 1, and I clamp each to `INT_MAX` before the cast. Otherwise I keep both current values and warn through `korvu::debug::warning`. I decide on the pair as a whole rather than per axis, because taking one side of a broken pair would give a size the user never asked for. The message says "keeping %d by %d", which only reads right if neither side changed. For the warning I print the raw attribute text via `getAttribute`, falling back to `std::to_string` of the current value when the attribute is absent. The parsed long can't do this job: it has already turned "abc" into 0, and the user needs to see what they typed. The message also names `FILENAME_SETTINGS`. A missing attribute still defaults to the current value, so `x="640"` on its own changes only the width and produces no warning.

The existing number-form test has to change, because `y="abc"` would now throw away the whole resolution, including the `0x400` width it checks. I'll use `y="01400"` instead. That is an octal form read as 768, which keeps the number-parsing coverage. A new table-driven test should pin four cases, capturing stdout each time. "0 by 0" and "-640 by 480" keep 800 by 600 and warn with the file named. A lone `y="abc"` keeps the size and the warning shows "800" by "abc". A lone valid `x="640"` applies the width and prints no warning at all.